When a handler closes its own window and then waits while processing events, the window can be destroyed in the middle of the handler. Event code further up the stack then finds its window gone. The current fix lives only in the wait helper, so it protects waits and nothing else. I want a window closed during any running handler to stay alive until the outermost handler has returned. Code that asks for the open window should still treat it as gone as soon as it closes.

Today Window relies on WA_DeleteOnClose, so a close posts a deferred delete at once. The wait helper's KeepClosedWindows tries to shield windows during a wait. It clears that attribute on visible top-level windows and calls deleteLater afterwards on those no longer visible. That covers only waits, and it fights Qt's attribute. WindowDefinition::load and show_player_page also have to check isVisible by hand, because a closed window that still exists is still returned by window(). I want to own the lifetime instead. A closeEvent override marks the window closed_ and lowers the open count. If no handler is running, it calls deleteLater. Otherwise it queues the window, and a counter kept by a guard in fire() calls deleteLater on the queued windows when the outermost handler finishes. window() and control() then return nullptr for a closed window. That lets the visibility checks go away and KeepClosedWindows be removed.

The loop-quit logic has to count windows that still exist, not open ones, so the destructor and run_message_loop switch to that count. The destructor must not decrement open_windows twice. The test should pin down that window() and open_count() report the window as gone right away. Even a nested event loop inside the handler must not destroy the window. It is destroyed only once deferred deletes are sent after the handler returns.